The numeric input fields (their text boxes, design members, range rules and refusal messages) can only be reached through the input-checking code, where the table sits privately. Other parts, such as the command-line front end, need that same description without depending on the checking code. There should be one shared definition that every part uses, so the fields cannot drift apart.

Today this header defines `RangeRule` and `NumericField`, and declares `NumericFields()` and the two lookups. The fifteen-entry `kFields` array and the per-field message constants live in an anonymous namespace in the source file, next to the scanning code. Anything that wants the field list has to go through this header and link against the parsing unit. It also only gets a runtime span, not something usable at compile time.

I plan to move the two types and the table into their own header as `kNumericFields`, and include that header here. Existing users of `NumericField` will then still compile unchanged. `NumericFields()` and the lookups by text box and by design field stay as thin wrappers over the moved table. I prefer this to exposing only the accessor, because other code can then read the table directly.

The table has to be declared inline constexpr so that it is defined only once across the program. It must also keep its exact reading order. The free height must keep sharing the working-height message. The loads and the initial tension must keep the rule that refuses only values below zero.

Tests should pin down the following:
- `NumericFields()` still yields fifteen entries in the same order.
- `FindNumericFieldByTextBox("Text13")` and `FindNumericFieldByDesignField("FreeHeight")` return the same entry.